When a player deletes a profile from the menu, the confirmation question is generic: "Delete this profile? Its progress will be lost." It does not name the player being deleted. The player should see the name, for example "Delete Cc? The progress of this player will be lost.", so they know which profile goes. The end-to-end menu test should expect the new wording.

The end-to-end test MenuAnswersEndToEnd checks the log in order. After three profiles are created (the current one being Cc), the delete button asks a question, and the test matches the logged question text exactly as "Delete this profile? Its progress will be lost." Once the game puts the current profile's name into the question, that expectation has to become "Delete Cc? The progress of this player will be lost." The rest of the sequence should stay as it is: "no" keeps Cc, "yes" deletes it and leaves Bb current, and Escape closes the list. The expectation names the same profile the test deletes, but that profile is both the current one and the last one created, so it does not prove the name comes from the current profile rather than any other. Probably the string and any translations need a look too, since a German run exists in another test.

While in this file I also shorten a comment on the calendar screenshot check. Its trailing remark about looking below the swinging lantern adds nothing, so I drop it and keep the point that the menu's gold-framed buttons are gone between the page halves. The CountGold region and its threshold of 20 stay as they are.